The host window's embedded web engine uses its default caching, which keeps earlier pages and resources in memory. An editor shows one page at a time and reloads what it publishes, so that retained memory is wasted. The editor's memory footprint should shrink to suit how it is actually used.

In HostWindow::buildViews I create the document view, adopt it as the "Shell DocObject View", then create m_webView with webkit_web_view_new() on the default web context without touching its cache model. The engine therefore behaves like a general browser: it keeps earlier pages and resources cached on the assumption that the user will go back. Our usage never benefits from that. One page is shown and published content is reloaded. The cache model is a per-context setting, so I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on webkit_web_context_get_default() just before creating the view, where it reads as part of setting the view up. I prefer this to creating a dedicated context, which would change process sharing, and to tuning individual caches.

Because the setting is on the default context, any other view that uses the default context is affected too. The form browsers' factory probably does, and that needs a check. To pin down the effect, the memory measurement tool should report private memory alongside PSS. It should take the median of several settled readings, since the engine grows and frees its caches over time. It should also compare against a peer where each form browser runs its own web process.